When the program closes while the local AI engine is still starting, shutdown waits for that start to finish, which can take a long time. Closing the app should cancel a pending engine start at once so the program exits promptly.

Right now ask_local_ai calls start_local_ai twice in a row: first with "999" so that every layer goes on the graphics card, and again with "0" if that fails. Neither call knows the program is ending. If the user quits partway through, the start runs on until its limit (start_limit_of) runs out, and then the fallback start may begin and wait all over again. The app is gaining a central end path, with GtkApp's destructor calling end() and run() going through report_exit(), and the worker pool is leaving GtkApp. That gives a natural place to signal shutdown, and app.stop_token() is the way to reach it.

I'll pass app.stop_token() to both start_local_ai calls, so that stopping cancels whichever one is running. start_local_ai has to accept the token and probably check it while it waits for the engine to come up. It must also kill the child it spawned when a stop is requested, so no engine process is left orphaned. A cancelled first attempt comes back as a failure, which would trigger the "0" fallback. Since the fallback gets the same token, it should probably return at once when a stop is already requested. A test should request a stop during startup and check that both attempts return quickly with an error and that no process survives.